The fanout benchmark measures message latency but never measures how fast the relay greets a new connection while it is busy fanning out. That matters because a loaded relay may keep newcomers waiting. We want an opt-in periodic greeting probe during the measured period, with its timings and failures in the JSON output.

Right now the JSON printer writes the stuck count, stuck_dropped, order_ok and complete, and nothing about new connections. Once the run can time greetings, the printer needs a greet_ms object. It should hold the median and the maximum in milliseconds, the probe count, the probes that missed, and the probes where other lines came before the greeting. The histogram stores nanoseconds and the existing helper only converts to microseconds, so I add a millisecond converter beside it. I print the object only when probeMs is above zero. Without probes the output stays exactly as it is today, and anything that parses the current line is unaffected.

Elsewhere, Result gains the greet histogram and its counters, and Options gains probeMs. The --probe-ms flag is parsed with a 60'000 ceiling. The reader has to ignore "Logging In" leave notices while probing, or every probe would count as a client that left. A test should check that greet_ms is absent at P = 0 and present with sane counts when P > 0.